The console installer has no way to force a fresh install over a complete installation made from the same medium. Nor can it keep a written record of what it did. For unattended runs, especially with --yes, administrators want to know two things. A repeat of a full installation from the same medium should be skipped unless they explicitly ask to reinstall. The progress of an installation should be writable to a UTF-8 file they name. The usage text and exit codes should describe this too, including a distinct code for when another installation is already running.

Today ParseArguments walks the arguments one at a time. Anything that looks like an option is matched against a fixed set: --dry-run, --check, --help and the rest. An unknown one returns the "Неизвестный параметр" error, and everything else goes into the target or medium folder. No option takes a value of its own, and CliOptions has nowhere to hold a reinstall request or a log file path. UsageText lists only the existing switches and the exit codes 0, 1, 2, 3 and 64.

I'll add --reinstall as a plain boolean, the same pattern as --check. For --log I need a value, and I'll take it from the next argument rather than using a --log=file form, because the usage line reads "--log файл". A logFileNext flag checked at the top of the loop handles that. The flag check comes before the option test, so a path that starts with "-" still counts as the file name. The value goes into an optional<wstring> logFile in CliOptions.

There are edge cases. If --log is the last argument, the loop ends with logFileNext still set. If the next argument is an empty string, the log file is empty. Both return "После --log не указан файл журнала." The log records the installation itself, so combining it with --check or --dry-run is refused with its own message instead of being silently ignored. I'll do these checks after the loop and before the --check swap of medium and target. In the header I'll add kAlreadyRunning = 1618, matching ERROR_INSTALL_ALREADY_RUNNING, and mention it in the usage text. The --yes description should say it does not repeat a full installation from the same medium, with --reinstall as the override. The code that actually detects a prior installation, writes the log and returns 1618 lives elsewhere and still needs to be written or checked against these options.

Tests should cover several cases. "--log x.txt D:\\dir" should set the log file and the target. "--log -weird" should take "-weird" as the file. A trailing "--log" and "--log" followed by an empty string should both give the missing-file error. "--log f --check" and "--log f --dry-run" should be rejected. "--reinstall" should set reinstall, and the usage text should mention both new switches and 1618.